Importing a notification from a named pipe (or any file whose reported size is zero or smaller than its content) reads only part of it, or nothing, so the import misses or mangles that notification. Notifications should be read in full from such sources, still refusing anything over the size limit.

Today readNotification does one file.read of qMin(file.size(), MaxNotificationBytes) + 1 bytes. For a regular file that is the whole content plus one byte to catch growth. A pipe reports size 0, though, so a single one-byte read comes back and the rest is lost. A single read on a pipe may also return less than was asked even when more is on the way. I'll loop until read returns an empty chunk, which I'm treating as end of input, and stop once bytes exceeds the bound. The step stays tied to the file's size, clamped between 4096 and MaxNotificationBytes + 1, so small regular files still finish in one or two reads with no huge buffer. Each read is capped so bytes never goes past MaxNotificationBytes + 1, and the existing over-limit check and error check stay as they are.

The test should pin this down with a fifo placed among imported files. The test writes a notification into it while the import runs beside the program's own commands. It should check that the gated reference is created like the others and that the import really did wait on the gate.